The throughput benchmark and the latency benchmark each repeat the same hand-written setup for the history database: create the file from the schema, make a data module, point the global at it, connect, and later disconnect and clear it. The two copies have already drifted apart. One shared piece of setup is wanted, so benchmarks stay short and consistent.

Right now this benchmark's main calls shared::testing::MakeDatabaseFile on local.File("all.dat") with "all.schema". It then builds a Tdm, sets the global dm to point at it, gives VeskDatabase1 the file name and connects it. At the end, after page->Disconnect() and page.reset(), it disconnects the database and sets dm back to nullptr. The latency benchmark has the same block, but it only clears dm and never calls SetConnected(false). That gap is the drift I want gone.

I'm moving all of this into one RAII object, bench::BenchDatabase, constructed from the file path. Its destructor will disconnect and clear dm. A free helper function would still need a matching call at teardown, so I prefer the object. Ordering matters here. The object is declared after EngineLifetime and before the page, so the page goes away before the database, and the database goes before the engine. That is probably the same order the manual code had. Once that is in place, the includes for shared/tdm.h and database_files.h are no longer needed. A check should confirm that the history rows still land in all.dat and that dm is null after scope exit.